In Rm_sphere_occlusion::prepare, the window box of a sphere's silhouette cone is worked out twice: once for the padded radius (big) to get the drawn pixel range, and again, written out separately, for 0.95 of the true radius to get the mark range. The two copies use different local names and must be kept in step by hand, so a later fix to the projection could easily land in one and not the other. I want the projection math to exist in one place, used for both radii, with the resulting boxes and culling behaviour unchanged.

Right now prepare computes, for the radius big, a = w² − big², rx and ry as big times the square roots of cx² + a and cy² + a, and from these the four window coordinates x_low, x_high, y_low, y_high. It scales and offsets each one, then maps it to pixels with half_w or half_h. Further down, once the rounding test passes, it repeats the same steps for inner = 0.95·r, using b, ix and iy, and writes floor(...−0.5) and ceil(...+0.5) of the results into mark_x0..mark_y1, clamped against x0, x1, y0 and y1. The formula is the same in both places. Only the radius and the variable names differ.

I'll put the formula in a local lambda, window_box(radius, box[4]). It captures w, cx, cy and the member scales, offsets, width_ and height_ by reference, and fills box in the order x low, y low, x high, y high. The first call passes big and copies the results into the existing x_low, y_low, x_high, y_high consts, so the off-viewport rejection and the x0/x1/y0/y1 rounding read the same as before. The second call reuses the same array with 0.95·r, and the mark bounds read box[0..3] with the ±0.5 and the clamps they have today. I prefer a lambda to a private member function because it needs three locals (w, cx and cy) that only exist inside prepare. Passing them all in would make the signature longer than the body. A struct return would also work, but a four-double array keeps the call sites short and the order is documented in the comment.

The comment about the box currently mixes the cone formula with the two-pixel margin. After the change the formula comment goes on the lambda, written in terms of radius, and the margin note moves next to the rejection test and the floor/ceil padding, since that is where the margin is applied.

half_w and half_h go away because the lambda multiplies by 0.5·width_ and 0.5·height_ inline. I still need to check that nothing between the first box and the mark bounds, in the code I'm not editing, uses half_w or half_h. If something does, the build will tell me, and I can keep them for that use. One subtle point: (expr)·0.5·width_ is evaluated as ((expr)·0.5)·width_, whereas before it was expr·(0.5·width_). Multiplying by 0.5 is exact in binary floating point apart from underflow, so the results should match bit for bit. Even if they didn't, the floors, ceils and two-pixel margins would absorb any last-bit difference.

Edge cases are the same as before. The lambda divides by a = w² − radius², so it still depends on the earlier early-return (the one that sets out.always) to rule out the camera being inside or on the padded sphere. Because 0.95·r is smaller than big, a for the inner radius is probably positive whenever it is positive for big. That ordering is inherited from the current code, not introduced here. The mark box is still clamped to the drawn box, so the inner box spilling past it doesn't matter.

A test should pin behaviour, not structure. For a handful of spheres, including ones centred on screen, ones off to a corner, ones partly off the viewport, ones wholly off it, and ones close to the near side, I'd check that x0, x1, the y range, least, behind and mark_x0..mark_y1 are exactly what prepare produced before. I'd also check that the wholly-off case still returns with out.always false and no box set, and that cull's kept list is unchanged on a fixed scene.